Printing a job file gives a worse page than printing a report. A report picks the largest type size that fits its widest line, between 12 and 8 points, and turns the page to landscape only when portrait would need less than 8 points. A job is always printed at 12 points in portrait, so any line a little wider than the page gets chopped into pieces, even though a slightly smaller face would show it whole. Job printouts should get the same fitting as reports, so that their lines stay whole wherever a legible size allows.

Today `print` takes two paths. For a report it measures the widest line, asks `reportPoints` for a size, and draws with `reportLinePieces`. For anything else it draws at `kLargestPoints` with `cutPieces`, so a job's line breaks at the page edge as soon as it is wider than what 12-point type allows in portrait. The sizing search in `reportPoints` has nothing report-specific in it. It tries portrait and then landscape, steps down from 12 points by `kPointsStep` until `charactersPerLine` reaches the widest line, and falls back to the smallest size. So the gap is just that the search is never used for jobs.

I'll make the search the one way both kinds of text are printed. I'll rename it `fittingPoints` and the floor `kSmallestPoints`, and fix their comments so they no longer say "report". In `print`, the widest line is then measured for every text, and only the choice of pieces still depends on `report`. I could add a separate job-only sizing rule, but that would duplicate the search for no gain. The reading argument is the same for both kinds of text: a smaller face is harder to read than a page turned on its side, and below 8 points paper is hard to read at all.

Some edge cases. A job whose lines already fit keeps 12 points in portrait, because the search starts there. A line too wide even for 8 points in landscape makes `fittingPoints` return the smallest size with the printer left in landscape, and `cutPieces` still has to cut it. So I'll reword its comment: it now handles only lines too wide for any page, and it keeps every character in order because paths and formats have no fields to keep whole. `printer.setPageLayout(chosen)` still restores the user's layout afterwards, so whatever orientation the search turned to does not leak out of `print`.

Tests should pin down three cases for a job text. A short job prints at 12 points in portrait, as before. A job with a line slightly over the portrait width at 12 points prints that line whole at a smaller size instead of in pieces. A line too wide even for landscape at 8 points comes out cut, with its characters in their original order.